Today the daemon gives no way to see, while it runs, what it is doing: whether each node is open or being waited for, how many bytes have passed each way, and whether anything was lost or dropped. I want to send the running daemon SIGUSR1 and get one line on stderr for each node. Each line should give the node's state and its figures: bytes, opens, losses, drops, queued and bounded events, and memory. The daemon must keep running afterwards. Without this, diagnosing a stuck or lossy bridge means guessing or restarting it.

Right now the supervision loop applies the device-loss rule, sleeps with usleep(1000000), and services the device link, forever. The only signal main deals with is SIGPIPE, through on_sigpipe. Nothing answers SIGUSR1, so sending it would hit the default action and end the process. The figures I want to print probably already exist in the device link and playback queue in some form, or need counters added there. Either way, there is currently no point at which anyone reads them out.

I don't want to print the status line from an asynchronous handler the way SIGPIPE is handled. Formatting and writing a multi-field line is not something to do in signal context. It would also let the signal land on any thread, including the JACK process thread, which must never be disturbed. Instead, main blocks status requests first of all, with hold_signals(), before any thread exists, so every thread inherits the mask. The supervision round then replaces its sleep with wait_answering(std::chrono::seconds(1)), which waits for the same second but takes a pending request synchronously on the main thread and prints the lines. A request that arrives while device_link_service() is running simply stays pending until the next wait picks it up. The header comment for supervision_round and the file comments need to say this now. Main's comment also changes, because the same work moves memory locking: the playback queue is locked before the change of user, and lock_memory() runs after it. That is why a memory figure belongs on the line.

The line format has to be easy to read by eye and easy to parse. It starts with "cableferry: ", then the direction and node path, then the state word ("open:" or "waiting:"), then key=value figures. A test can split on whitespace and pick out the values without knowing their order.

For the end-to-end test, I add a helper, ask_status. It counts newlines on stderr, sends SIGUSR1, and waits until at least two more lines appear, one per node. It then takes the last occurrence of the header for the direction it is asked about and builds a map from the words. Using rfind matters because earlier requests leave older lines behind. Counting lines is a bit loose, since unrelated stderr chatter could meet the count early. Anchoring on the specific direction and path, with the wait for two lines, keeps that risk small. The file needs csignal, map and sstream for this.

The test itself should pin down the figures after a known exchange. It writes nine bytes into the capture FIFO, has the probe send a note-on and a note-off (six bytes) toward playback, reads the six bytes back, and waits a few periods so the counters settle. Capture bytes are checked as a difference from a first reading, so the assertion doesn't depend on anything read before the exchange. Playback bytes must be exactly 6. Both nodes must show opened=1, lost=0, dropped=0, queued=0, bounded=0, and a non-empty memory figure. Both must also have shown the state "open" before the exchange.

Finally, the loss case. Closing the writer, unlinking the capture FIFO, and waiting until the daemon no longer holds it open should turn the capture line to "waiting" with lost=1, and the daemon must still be running. That last check guards the main promise: asking for status never ends or stalls the process.